The control server built over the station today answers every request that reaches its port. Nothing in the host configuration limits which callers, pages or Host names it accepts. It also cannot serve the supervising page's own files from next to the program. I want the existing [HTTP] settings Token, Origins and Host Names to decide who may use the interface. The page the host opens, when it is a web address, should count as an allowed origin. A "web" folder holding index.html beside the executable should be served. Separately, binding the port should be possible apart from starting to serve, so a failed bind is known first.

Right now attach builds a StationControl and hands it to a ControlHandler with nothing else, so the handler has no idea of a token, origins or host names. start creates the ControlServer, calls its start and returns that result. isRunning just asks the server. The configuration reader is gaining httpToken as a plain string and httpOrigins and httpHostNames as lower-cased word lists, and the handler is gaining a ControlAccess it can be built with. This file is where the two meet. In attach I fill a ControlAccess from station.configuration(). I add the origin of supervisingPage through originOf when it is a web address, and skip it when originOf gives "". I set pageDirectory to the executable's "web" folder, but only if index.html there is a regular file, so a stray empty folder serves nothing.

For starting, I split the work into listen, which binds, and serve, which begins answering. start stays as listen followed by serve, so existing callers keep working. This lets the host learn that the port could not be taken before it commits to anything, and then serve once ready. It probably depends on ControlServer offering listen and serve as well, which still needs checking. Since a bound but not serving server should not count as running, I keep a serving_ flag. It is set from the server's state after serve and cleared in attach, listen and stop. isRunning then reads server_ && serving_ rather than the server alone.

Edge cases include calling serve before listen, which must do nothing. Re-attaching while serving must stop the old server and clear serving_. A supervisingPage that is a local file should add no origin. Tests should pin down several things. pageDirectoryIn gives "" when index.html is missing or is a directory, and the folder path when it is a file. isRunning is false after listen alone and true after serve. start fails when listen fails. The configured page's origin reaches the handler's allowed origins.